When a message box, prompt or file picker opens while an O-PANEL key is held down with the mouse, the key never registers as released. It stays pressed in every later LCD read. Any dialog the program opens, from any window or the link, should let the key go first.

Right now `Program` keeps a plain `platform::Dialogs& dialogs` reference and hands it out as is. A modal box takes the mouse, so the panel button that is held down never sees its release. `panelKey` keeps the key pressed after the box closes. I could release the key at each call site that opens a dialog, but there are many, spread over the windows and the link, and a new one would easily miss it. Instead I wrap the real dialogs in a `platform::Dialogs` implementation that calls `key.release()` before delegating `message` (both overloads), `input` and `openFile`, and passes the results back unchanged.

`Program` owns this wrapper as a member. It sits after `panelKey`, which it refers to, and before `linkListener`, `link` and `window`, so it is built before they are and they can take it. The old private reference goes away. The constructor in the source file needs updating to build the wrapper from the platform dialogs and `panelKey`, and to pass it to everything that used the raw reference. I still need to check that no path keeps the unwrapped dialogs. A test should use a fake `Dialogs` and a held key, and check that each of the four calls leaves the key released before the fake is reached and returns the fake's result.